The test suite pins incidental details instead of behaviour. It counts how often the fake language model's availability is read, and it keeps a copy of the generation schema for every request it receives. This bookkeeping makes the fake and the tests harder to read and to change. The fake should record only what tests actually check.

Today FakeLanguageModel bumps availabilityReads in both availability() and refreshAvailability(). Its session also stores the full GenerationSchema in each Request, along with instructions, prompt, includeSchemaInPrompt and options. The only reader of availabilityReads is the sorting-service check that nothing is read before the "There are no tasks to sort." early exit. That asserts how the service is built rather than what it outputs, and I'm dropping that assertion. Once it is gone, the counter has no use. availability() can go back to simply returning m_availability, and refreshAvailability() keeps posting the stored value through deliverLater.

The schema field is probably unused by any test. The schema's own contents are covered elsewhere, where the real model's request body is checked. I still need to search for Request::schema before removing the member. respond() keeps the GenerationSchema parameter because the override signature requires it. I only drop the parameter's name so there is no unused-parameter warning. The brace-initialised append has to lose the schema element in the same position, or the fields after it shift. Tests then only need to keep compiling and passing against the requests and sessionsMade that remain.